When a host cancels an in-flight awaitable call and then immediately changes the object's session, for example with `fut.cancel(); obj.clear_session()`, the cancelled run can still write into the session after the change. The cancellation should take effect before the session changes, so a cancelled run never touches the new state.

Today a cancelled future passes its cancellation on to the operation's task only through its done-callback, and that callback runs on the loop's next turn. A host that calls `cancel()` and then changes the session in the same synchronous stretch finds the task still live, so it can write after the session change. The fix is to let the session-changing methods stop such calls themselves, synchronously and with the interpreter lock held. `Pending` then needs to record which object's engine started it. `prepare` sets that engine, and the loop watcher, which already tracks live pendings, can list the ones belonging to a given engine.

The new function walks those pendings. It skips any whose future is empty, since that marks a call already delivered, and asks each remaining future whether it is `cancelled`. It clears any Python error from that query and calls `task.cancel()` when the answer is true. I avoid cancelling the task from `cancel()` itself, because the future is a plain Python object and I have no hook on it. Pendings that are still running but not cancelled must be left alone. The session-changing methods, such as `clear_session`, probably each need to call this first, and I still need to look through which ones qualify. A test should cancel a running call, clear the session in the same step, and check that the session stays empty.